Pension scheme figures typed in the code dialog are read through a double. A rate such as "3.3333" or "3.333333333333333333%" then loses the digits the user typed before the calculation uses it. Words that the locale's double reading accepts, such as "nan" and "inf", come out as TooLarge instead of being rejected as no number at all. The scheme figure should be kept exactly as typed, with every digit, and "nan", "inf" and "-inf%" should be reported as NotANumber. The tests should check both.

At present schemeFigure returns a CountedAmount whose figure is a double. The fast path builds short all-digit texts into an int64 and casts the result. Everything else goes through strictNumber and then withinWorkingLimit. strictNumber reads with QLocale::toDouble, so every decimal rate becomes the nearest double before anything downstream can see the typed digits. A non-finite value from "nan" or "inf" is probably rejected by withinAmounts. schemeFigure then reports it as TooLarge, which is wrong: those are words, not large figures.

I'll split strictNumber. Its locale reading becomes localeNumber, with no amounts limit, and strictNumber becomes a thin wrapper that applies withinAmounts. schemeFigure calls localeNumber directly. It checks std::isfinite first and returns NotANumber for non-finite values. After that it applies the working limit. When the figure is kept, it is rebuilt as a formula::Decimal from the typed text. That means dropping "£", "+", blanks and the locale's group separator, and mapping the locale's decimal point to ".". The result goes through plainDecimal with up to 19 significant digits. Texts that don't fit this form, such as exponent forms or unknown characters, fall back to decimalOf(value). I prefer this to widening the double or rounding to a fixed number of places, because it keeps exactly what the user sees. The all-digit fast path becomes a uint64 inside a Decimal.

The return type changes to a new SchemeFigureRead struct holding a Decimal figure and an optional problem. Callers of schemeFigure need a look to adapt. The existing table test compares through formula::doubleOf and gains the nan, inf and -inf% rows. A new test pins the mantissa and exponent: "3.3333" gives 33333 and -4, the 19-digit percentage keeps all its digits, "£1,234.5" gives 12345 and -1, "50.453" gives 50453 and -3, and "1e-5" gives 1 and -5.